The report window's import and export file pickers call Qt's file dialogs directly. Other parts of the printing code probably open files differently, so dialog behaviour is inconsistent. Import and export should go through the project's shared file-dialog handling so all printing dialogs behave the same.

Right now the default `TfrmReport::chooseFile` lambda calls `QFileDialog::getSaveFileName` with the "导出" title, the suggested name and `kFilter` when saving. When opening, it calls `QFileDialog::getOpenFileName` with the "引入" title, an empty directory and `kFilter`. I want both branches to go through a shared printing helper, `FileDialogs`, with `saveFile` and `openFile`. That way any common policy, such as remembering the last directory or dialog options, lives in one place and is not repeated per form. The open call no longer passes an empty start directory, so I'm assuming the helper picks its own default. That should be checked in the helper.

The `chooseFile` hook stays a replaceable `std::function`, so tests that stub it are unaffected. The file can drop its `<QFileDialog>` include and include the helper header instead. The helper's header and source need to exist and be added to the build. A test could check that the default hook returns whatever the helper yields, and that cancelling still returns an empty string.